The settings struct passed to the open and save file dialogs has a name that reads like a test spec, and the parameter names echo it. This is confusing next to the scripted test prompter. It should get a clearer name across the prompter interface, its implementations, the test double and the callers, with no change in behaviour.

Today FileDialogSpec holds the title, starting directory, proposed file name, filter and default suffix for a file dialog. Prompter::openFileName and saveFileName take it as `spec`. QtPrompter applies it to a QFileDialog through prepare(), and the scripted test prompter records each one in its fileDialogs vector. In a codebase with scripted tests, "spec" reads like a test specification, not dialog options. I will rename the struct to FileDialogOptions and the parameter to `chooser`. Keeping the old name as an alias would leave two names for one thing, so I will do a plain rename.

Every override has to follow the pure virtuals, or `override` stops compiling. That means QtPrompter, NoPrompter, the ScriptedPrompter header and source, TMainFrm::fileDialog, and saveDocumentAs. The test double's fileDialogs vector changes element type too. Tests that read its fields keep working because the fields are unchanged. No new tests are needed beyond a rebuild and the existing dialog-recording assertions passing.